Callers have no way to get a fresh statistic object for the currently selected stats registry entry. When nothing is selected, that request should fail with the clear error "Не выбран метод расчета статистики (cb: <control>)!" rather than creating the wrong statistic or crashing.

StatsState keeps the selected registry index in selected_. SelectEntry clamps it to -1 when the value is negative or not below list_.Count(). Nothing turns that selection into an actual statistic object, so a caller would have to read SelectedEntry() and call the list itself. Each such caller would also have to handle -1 on its own. I'll add a const method that returns a std::unique_ptr<stats::TCustomStat> from list_.CreateStat(selected_). When selected_ is negative, it calls support::Fail with the control name put into the message. That means pulling in support/error.h here and <memory> in the header.

Checking only for a negative index is enough, because SelectEntry never stores an out-of-range value. I'm taking the control name as a parameter rather than hardcoding it, since different UI controls probably feed this. The test should cover both sides. With the default selection the result is non-null. After SelectEntry(-1), CalcStatTable(false) leaves the table rows empty and the call throws with exactly the message text for "cbStat".